Opening an FTDI adapter currently drops its latency timer to 1 ms and holds it there until the port closes. The port should leave the adapter's latency setting alone, so opening a port no longer changes that device-wide setting behind the user's back.

Today `SerialPort::Open` checks `view_.IsFtdi()` after a successful `Attach` and creates a `LowLatency` object on the guard's descriptor. That object keeps the timer at 1 ms while the port is open. The destructor resets `counter_` first, then `lowLatency_`, so the timer is restored while our descriptor is still open. The setting belongs to the adapter, not to our descriptor, so holding and restoring it is our responsibility. If the process dies before the restore, the adapter probably keeps the lowered value. Restoring the "previous" value also probably goes wrong if someone else changes it while we hold the port. I drop the whole feature rather than make the restore more careful. Users who want a lower timer can set it themselves.

Several things go with it. The `lowLatency_` member goes from the class. The `LowLatency.h` include goes from the header. `CtsView::IsFtdi` goes too, since this was probably its only caller, though that still needs a check. The `Open` documentation loses its sentence about the 1 ms timer. The destructor comment shrinks to the watcher ordering, and `counter_` is still reset before the exclusive flag is dropped. The `LowLatency` sources, build entries and tests probably go as well. A test should pin down that opening and closing an FTDI port leaves its latency timer value unchanged. `MeasureSampleCost` should still run for devices where `AsksDevice()` is true.